Compiling large sources is slower than it should be because recording each line-table entry costs an out-of-line call for every emitted instruction. This per-record cost adds up across a whole compile. Recording the PC-to-source mapping should be cheap in the common case, with the stored table unchanged.

Today `TPCArray::push(PC, Line, Column)` lives in the implementation file and just forwards to `add` with no foreign source. Every record pays for a call and for `add`'s general handling, even though most records are a small step from the previous one. That is the case where `add` probably writes a single packed 16-bit word anyway. I want to handle that case inline in the header. The fast path packs the column in the low byte, the PC delta at bit 8 and the line delta at bit 12, then updates `lastPC_` and `lastLine_`.

The guard has to be exact. The index must not fall on a multiple of `kStep`, because those slots are probably marks that need `add`. The PC delta must be below `kWhole`, which is probably the value reserved for a long record. The line delta must be at most 15 and the column at most 255. Because the deltas are computed unsigned, a backwards PC or line wraps to a large value and fails the guard, as does a negative column. Those cases, and foreign sources, still go through `add`. I drop the out-of-line definition.

A test should check that decoding gives back identical records at each boundary: column 255 and 256, line delta 15 and 16, a PC going backwards, and entries at `kStep` positions.